Several sources no longer match what the project's formatter produces. The refusal messages in `RewriteRecovery::inspect()` and a few signatures and calls elsewhere are wrapped narrower than the formatter now wants. Any formatting check or reformat-on-save therefore flags or rewrites them. These files should be brought into line with the formatter's output. Behaviour and every user-visible message must stay exactly as they are.

In `inspect()`, the refusals for an unreadable or unopenable journal build their text by concatenating "Map file ", `target_`, a fixed phrase, the journal path (`journalPath_` or `temporaryNameFor(target_)`) and `std::strerror(error)`. The operands are broken across lines at points that probably fit an older or narrower layout. The formatter now joins `journalPath_` onto the first line in the two load-or-save messages. In the save message it moves the break to just after `target_`. Elsewhere it joins `journalOf`'s and `recoverRewrite`'s parameter lists onto one line and rewraps the `RewriteRecovery` constructor call. In `journalOf`, `beside` also loses its `const`.

I want the formatter to do this rewrap over every affected file rather than doing it by hand. Hand edits tend to drift from what the tool emits, and then the next run churns the lines again. The main risk in a rewrap like this is altering message text. The literal fragments have to stay byte-identical, including the leading spaces in " cannot be saved: " and " may hold the old content...". No test should need to change. The existing tests that compare refusal messages for unreadable or busy journals should pass untouched, and the formatting check should come back clean.